The back-log screen reads its layout file with its own private helpers for trimming, splitting lists, reading numbers and colours, and noting bad values. The menu, save and load screens share one screen layout reader instead. The back-log should read and report its layout through that same shared reader, with faulty keys collected and warned about the same way. Its current reading rules must stay exactly as they are. Otherwise existing back-log layouts could render differently or raise different warnings.

Today the back-log file defines its own helpers in an anonymous namespace. TrimBlanks drops spaces and tabs at both ends. ListOf splits at every comma byte, drops empty pieces and pads the result to at least kListItems (8). Number rejects a leading "$" and notes a fault, while Colour accepts the "$" prefix. Faults go through a small TFaults struct that holds a pointer to a key list. All of this duplicates what TScreenLayout already does through Fault and FaultKeys, and it keeps the back-log apart from the shared warning path.

I plan to move these rules into TScreenLayout as the back-log's "...Or" readers. Trim is static. Pieces works on a key's Text. NumberOr and ColorOr note faults with Fault(key), which already keeps each key once, in the order met. ReadColor is a static reader with no fault noting, for places like ReadCharacter that have no layout at hand. I am not folding these into the existing readers, because those lower-case values and follow the menu's rules, and the back-log must keep reading values as written.

The rules have to carry over unchanged. Empty text gives the default with no fault. A "$" number is a fault, but a "$" colour reads. A colour faults only when its trimmed text is non-empty. ReadColor returns false and leaves the value untouched, so the TCharacter defaults still need a look: MarkColor must start at 0 and TextColor at 0xFFFFFFFF to match the old fallbacks. The back-log's include changes to the screen layout header, and its callers switch over.

Tests should cover these cases:
- NumberOr: "  12\t" gives 12, "$10" gives the default and a fault, and "" gives the default with no fault.
- ColorOr: "$FF" gives 255.
- Pieces: "a,,b" gives a and b, padded to eight entries.
- Fault keys: a repeated fault key is listed once.